Starting quillbox with DISPLAY set to an X display it cannot reach makes the program abort with a core dump instead of printing a clear error. The existing check only catches the case where no display variable is set at all. Asking for help or the version also needs a working desktop, because nothing answers those options before the toolkit starts.

The player also does not appear in the desktop's media controls, so it cannot be paused, skipped or shown from there. A second copy that only hands its file to the first must not appear there either.

Today main does two things before building the QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints a "needs a desktop" line and returns 1. On a Wayland session that also has DISPLAY, it forces QT_QPA_PLATFORM to xcb. That check only looks at whether the variables are empty. When DISPLAY names a display that cannot be opened, or the platform plugin is missing, the toolkit itself raises a fatal message during QApplication construction, and the default behaviour is to abort with a core dump. Help and version are not handled anywhere before that point, so they fail the same way on a headless machine.

I could try to open the X connection myself before Qt does. That would duplicate the platform plugin's logic and still miss other fatal causes. Instead I will keep the cheap emptiness check, moved behind displayProblem and preferXWayland. Then, for the span of QApplication construction only, I install a message handler that passes every non-fatal message straight through. A fatal one is re-sent as critical, followed by a line of my own naming the DISPLAY value, and the process ends with _Exit(1). I flush stdio first, because _Exit skips buffer flushing. My own line goes directly to the saved toolkit handler with a context carrying the lcStartup category name, since a message logged from inside a handler loses its category. It also respects whether that category has critical output enabled. Right after the QApplication exists I restore the previous handler, so fatal messages later in the run behave as before.

Help and version come first. parseStartOptions runs on the raw argc/argv, and those actions print to stdout and return 0 before any display check. The old fprintf becomes a qCCritical on lcStartup, so startup problems share one category. I also set the desktop file name to "quillbox", probably so the desktop can match the running window, and the media-control identity, to its launcher entry.

For the media controls, ControlWindow needs outward signals it never listens to itself: fileOpening, commandDone, jumped and lyricShown. openFile emits commandDone at its end, including after the trap swallows an exception, and keyDown emits it after a handled key. The Shift+Left/Right body moves into a public jumpTo(ms), so an outside seek takes exactly the key's path, including the fix that marks a paused player as playing once it sounds. load() opens the command-line path through a new openPath. The ordering in main matters. MprisPlayer is built before form.load() so it observes the first command, which may be the command-line file. MprisService, which joins the session bus, is built only after load() returns. A second instance ends inside load, so it never registers. Both objects are locals in main, which is fine because exec never returns and the program ends in the unload handler.

Edge cases to watch are an lcStartup category that disables critical output, where only the toolkit's own text remains, and an empty DISPLAY inside the formatted line, which cannot happen past the preflight check unless QT_QPA_PLATFORM was set by the user. The MprisPlayer and MprisService classes and the start-option parser are probably new and still need writing.

Tests should pin down the following. The help and version options print and exit 0 with no display variables at all. An unreachable DISPLAY exits with status 1, no core dump, and the message quotes the DISPLAY value. No display at all still reports the problem and exits 1. jumpTo behaves exactly like Shift+Left/Right did. commandDone fires after a failed open too. A second instance never appears on the session bus.